The system resolver keeps its own notion of what a host name may look like and its own length limit, separate from the network library's InetAddress_t. So the two can disagree. The resolver's local host name may not match the one InetAddress_t reports. A reverse lookup given a name instead of an address can come back with that same name, as if a lookup had happened. The resolver should follow InetAddress_t's limits and answers. A reverse lookup of the loopback address should yield a real name, and a reverse lookup of a name should fail.

Today the resolver tests pin it to its own rules. The length check is tied to SystemResolver::MaxNameLength. Bad input is expected to throw KaPaxMsg::RuntimeException_t specifically. A reverse lookup of 127.0.0.1 only has to be non-empty, and the local host name only has to be non-empty. That lets the resolver drift from KaPaxNet::InetAddress_t, which the rest of the code probably treats as the authority on host texts. Worse, a non-empty name says nothing about whether a reverse lookup happened. When handed "localhost", the platform call probably just returns the text it was given, so an echo passes for an answer.

I want the resolver to lean on InetAddress_t rather than keep a parallel set of checks. The limit to test against becomes InetAddress_t::MaxHostLength. The local host name should equal InetAddress_t::GetLocalHost().GetHostName() exactly. I'd rather assert equality than non-emptiness because agreement is the point. Because the exceptions may now come from InetAddress_t, I loosen the expectation to the base KaPaxMsg::Exception_t instead of naming a subtype I no longer control. Whether SystemResolver::MaxNameLength still has other users is worth checking before it goes.

The tests should pin several things. Overlong input, embedded NUL and empty input still fail for GetHostAddress. An empty text now fails for GetHostName, in place of the old "not-an-address" case. The forward checks for "localhost" and "127.0.0.1" stay as they are. Reverse lookup of 127.0.0.1 must give a non-empty name that differs from "127.0.0.1", which catches the echo. A separate test asserts that GetHostName("localhost") throws, with a comment that the platform would hand the name back. The resolver has to reject a name given where an address is expected, not trust the platform's reply.